When the users administration window in ShowUsersAdm ends with an exception, the new passwords typed in it stay in memory. They are cleared only on a normal return. They should be wiped and dropped however the call ends, so no plain-text copy outlives it.

Today ShowUsersAdm opens the window, hooks WatchPasswordsTyped on it, runs window->Call and then FollowCurrentUser. Only after all of that does it zero each string in d->passwordsTyped with sodium_memzero and clear the vector. If window->Call or FollowCurrentUser throws, that loop never runs. The typed passwords then sit in d->passwordsTyped until some later call clears them.

I could wrap the body in try/catch, wipe, and rethrow, but then the wipe is written twice. A small local struct whose destructor does the wipe covers every exit in one place. I create it right after storedPasswordBefore is taken, before the window opens, so it is destroyed last. Its destructor must not throw; zeroing and clear() do not. A test should make window->Call, and separately FollowCurrentUser, throw, then check that passwordsTyped is empty. It should also confirm that a normal return still leaves it empty.